The camera-menu test for editing a previewed camera ends once the client's session count drops to zero. The stopped preview's session may still be alive at that point, with its reader thread running. The test should wait until that session is actually destroyed, so teardown is deterministic and not racy.

The test EditOfAPreviewedCameraStopsThePreviewAndRestartsItsCheck edits a camera that is being previewed. It checks that playback of stream 17 stops, that a new ping session exists, and that the old ping session logged its destroy line. It then pumps until client->SessionCount() is zero. That count probably drops as soon as the session is removed from the client's map. The session object itself is probably destroyed later on this thread, where its reader thread is joined. So the test can finish, and fixture teardown can start, while that destruction is still pending. That risks a race or flaky teardown.

I want the wait to cover the real end of the session's life. The session already logs "rtsp-session[17]:: destroy." when it goes, and the test already reads the log through env->LogText() for the ping session. Waiting on that log line as well as the zero count is the cheapest observable signal. It avoids adding a new hook. I keep the same 10000ms PumpUntil budget and add a short comment saying why both conditions matter.